In a batch run, calculation messages come out without their cause and remedy text, so tab-separated results list only the bare warning or error. The "Ursache und Abhilfe" service should also be available in batch runs, so those results carry cause and remedy.

Right now BatchServices only sets ShowCalcMessages to BatchCalcMessages. The ServicesTest expects "Meldungsliste" to be the only installed service and lists "Ursache und Abhilfe" among the missing ones. The window side is similar: ShowCalcMessagesInWindow builds its own text screen from error0.ErrorMsgs and just tells the user to look at "Ursache und Abhilfe". I want both sets of services to install the same GetErrorHelp from the helperr header as ErrorHelp. Then batch output and the window both get cause and remedy from one place, and the window path can hand off to ShowCalcMessageList. Writing a separate lookup just for batch would drift from what the GUI shows.

The test should pin down the exact installed set in batch mode. ServiceList order puts "Ursache und Abhilfe" before "Meldungsliste". Every other service stays missing: "Hilfe", "Hinweise", the output window, printer, materials, diagram limits, settings, table window and start picture. How BatchCalcMessages actually uses ErrorHelp still needs a look.